Installing a composed chapter into the processor currently does nothing: the music a book run or chapter view produces never reaches playback or display. The chapter's composition needs to fully replace the processor's current piece, so that what plays is the chapter as composed.

Right now `MelvaneProcessor::installChapterMusic` takes a `corvel::ChapterInstallation` and ignores it, so the processor keeps whatever piece it had. The session side is moving toward composing outside the state lock and installing the prepared result as one step. That only works if this method actually swaps the state in. I take the `StateLock` on `stateLock` and copy every piece of the installation into processor state: scales, style, base melody, structure, parts, controller lanes, form, timeline, tempo, key, report and scores. I also set `structureApplied`. Doing it all under one lock means the audio side never sees half a chapter.

The chapter is a piece of its own, so the metre comes from it. `ppq` is taken from `ticksPerQuarter`, and the numerator and denominator from the base melody's time signature. The mode is set as well. Any leftover reincorporated imported track has to go, so I zero `reincorporatedCount` and clear `reincorporatedParts`. Otherwise a stale import would be laid over the new chapter. Other derived state, such as the playback position or cached renders, may also need resetting, and I should check for that. A test should install a chapter over a piece that has reincorporated parts, then check that the metre and mode match the chapter and the reincorporated set is empty.